The step-by-step output of the right-triangle solver always calls the variant's first leg "a" and the other "b". The solver that works from any two elements reuses these variants, and there the given or computed leg is sometimes the triangle's b. Its steps then name the legs the wrong way round, and the note on the legs' difference describes the wrong subtraction. The caller should be able to say which name each leg gets in the steps, and the difference note should agree with those names. Numeric results, and output for existing callers, must stay unchanged.

Every variant function now writes its leg steps with fixed literals: `step(steps, "a", …)` and `step(steps, "b", …)`. `SolveValues` builds the names of the given quantities from a `static constexpr` table holding "a", "c", "P", "S", so a given leg is always written as "a". In `hypotenuseAndArea`, `hypotenuseAndPerimeter` and `perimeterAndArea`, the difference step "t" also carries a `StepNote`, `LegsDifferenceAMinusB` or `LegsDifferenceBMinusA`. That note is correct only while the legs keep those names. The solver of any two elements calls variant 3's longer leg b and a given leg b "b". When it delegates here, the steps it shows disagree with its own labelling.

The values are fine and `row(a, c, P, S, b)` should keep receiving them in the same order. Only the names in the steps are wrong. I want a small value the caller passes down, holding the name of leg a and leg b, with defaults "a" and "b". It belongs next to `SolveValues` in the header so the other solver can build it. I considered rewriting the finished step text afterwards, but names are embedded inside written formulas and notes, so substituting letters there would be fragile. Swapping the values before and after solving does not help either, because the variants' formulas are tied to which leg is given. Passing the names to each `step` call keeps the formula text and the name in one place.

Every variant function and both isosceles helpers need the names, because the isosceles paths write "a" and "b" too. `SolveValues` keeps its current four-argument signature, with `steps` defaulting to nullptr, and forwards a default-constructed names value to a new overload. Existing callers then produce exactly the same text as now. The given-quantity table can no longer be `static constexpr`, since its first entry now comes from the caller. A plain local array of `const char*` is enough. The names for c, P, S and t stay literal.

The difference note needs its own handling. If leg a is written "b", then a note saying t = a − b must become b − a, and the reverse. I will add a `swapped()` test that compares the text of the a-name with "b" through `std::string_view`. Comparing the pointer would fail whenever a caller's literal is a different object with the same characters. A method `difference(note)` flips the two leg-difference notes when swapped and passes any other note through unchanged. Names whose a-name is not "b" are never reported as swapped, so their notes stay as written. The header only needs a forward declaration of `enum class StepNote` to declare that method.

The variants keep their current refusal checks and column indices. Refusals still point at columns 0 and 2 as now, so the names do not reach them. Because the names are `const char*` held by reference, the caller must keep them alive for the call. Literals make that trivial.

Tests should solve each variant twice, once with default names and once with the names swapped, and check four things. The numbers are identical in both runs. With default names, the step text matches what the four-argument `SolveValues` produces. With swapped names, the given leg is written "b" and the computed leg "a", including in the isosceles branches. The "t" step's note is the opposite difference in variants 2, 3 and 4.